The wipe tests check that other operations leave no secret material on the stack, but the proof that a single split is intact without one record has no such check. When it rebuilds the root from record subsets, the derived secret or share rows could stay in stack memory. This check is wanted, both for the passing case and for the failing case with a damaged record.

The existing VantiroWipes tests, for example ReissueLeavesNoRootNoShareRow, run an operation under vt::stack_after and then use expect_visible_and_clean. That helper probably checks that the public part of the derived value is visible on the stack while none of the secret byte strings are. vantiro_prove_one_split works differently from a single reconstruction. It rebuilds the root from each subset that leaves one record out, so it passes through several intermediate roots and share rows. A scrub added only after the successful rebuild would miss the rebuilds that ran before it. I mint 5 records with threshold 3 and cover two cases. The first is four good records, which should return 0. The second is five records with the last one damaged, which should return -3. With the damaged record last, the last rebuild is the one that works, so every failing attempt runs and leaves its residue before the run ends.

For the secrets I use derived_from(a.records) plus row_of for every record that is passed in. I compare against bytes from offset 32 of derived as the expected visible portion. k comes from the buffer length divided by VANTIRO_RECORD_SIZE and goes into SCOPED_TRACE, so a failure shows which case broke. The function itself probably needs wipes on each rebuild path for these tests to pass, and that still needs a look.